In the editor, every diagnostic's code link points at the generic manual page. The link should go straight to the explanation of that particular kind of warning when an installed explanation page exists. When no such page exists, it should still fall back to the manual.

The diagnostics handler sets codeDescription.href to "man:morvcfg-check(1)" for every finding, whatever its category. The server has nowhere to learn a better target, so the fix is to thread one through. serve() in this header builds the Server, and the Server fills the Session that handlers read. I give serve() a trailing explanation_page parameter defaulting to empty and pass it on to the Server constructor, which stores it in Session::explanation_page. The diagnostics code then appends "#" plus explanation_anchor(category) when the page is non-empty and keeps the man link otherwise.

I thread a string rather than have the handler look for files itself. That keeps the LSP layer free of install-layout knowledge, and main can compute it once from program_folder and MORVCFG_DOC_DIR. An empty value covers a run from the build folder where the page is missing. Defaulted parameters keep existing callers compiling. Tests should pin both hrefs: the man link when the page is empty, and page#anchor when it is set.